Several sound-platform source files each carry their own private helper for reading a clock in nanoseconds. Some are named nowNs and others monotonicNs, and they differ slightly in how they initialise the timespec. The timing code should read clocks one shared way, so the copies cannot drift apart.

This file has a file-local nowNs(clockid_t) in its anonymous namespace. It zero-initialises a timespec, calls clock_gettime, and folds seconds and nanoseconds into an int64. The output device has the same function without the zero-initialisation. The JACK output and the no-sound clock each have a monotonicNs that hardcodes CLOCK_MONOTONIC. These are four copies of one idea. I could keep the per-file copies and only rename them, but that leaves the duplication in place. I would rather move a single nowNs(clockid_t) into a shared header, platform/sound/clocks.h.

Here I drop the local definition and include that header. Existing callers then resolve to the shared function with the same signature, so no call sites in this file should need editing. The monotonicNs callers elsewhere become nowNs(CLOCK_MONOTONIC). I need to check that the header pulls in <ctime> itself and that no anonymous-namespace copy is left anywhere that would cause an ambiguous call. Behaviour should not change, so the existing timing tests are the check.